When the settings parameter holds an arbitrary-data value shorter than a whole settings record, the carried settings are lost. This happens when an older sequence record that carries a full settings record at its start is set up again, and probably also when settings come in through the general settings-transfer command. The incoming settings should still land. The short value should end up as a whole record, and the host should keep that value after the command returns. Otherwise users silently lose saved adjustments from older projects.

In `VLSequenceResetup`, the older form of size `kVLSeqDataSizeOldWithSettings` copies its leading settings record into parameter 1 only if `VLGetHandleSize` of the arb value is at least `kVLSettingsByteCount`. A shorter value, which could be a stale or truncated one, fails that check, and the carried settings are dropped without a word. The transfer path probably has the same kind of guard and needs a look. Rather than adding a grow-in-place special case at each site, I want one helper, `VLEnsureWholeSettingsValue`, that replaces a short value with a whole record. It takes the handle by pointer so it can hand back a new one, disposing of the old as the effect already does elsewhere. Each write site then calls it and proceeds only on `kHINoErr`.

Replacing the handle only works if the host picks the new one up. Today only `SHUserSetValue` compares `call.defs` arb handles with `host->params` and adopts a changed handle. `SHSendCommand` dispatches and throws the defs away. Resetup and the general command both go through `SHSendCommand`, so the host would keep a disposed handle. I'll move that adoption into a shared `takeBackArbValues` that locks `params_lock` and is called from both places. In `SHSendCommand` it should run only for commands that prepared params; global setup, params setup and global setdown build no defs. `SHUserSetValue` then skips arb params in its value loop.

The test covers both paths. It sets a 100-byte value, then sends setdown and a resetup with a 67304-byte older record whose start holds settings with `hsl[2].gamma` of 1.5. It also sends a settings request through `kHICmdCompletelyGeneral`. Each time it checks that the host's handle is now 33556 bytes and that the gamma came through, and for the request that `result` is 0.